The checksum rule test has grown into a list of ordinary frames: several entries are everyday passing or failing frames, some with empty comments, rather than the limits of the two rules. Stream-level tests already cover frames that pass or fail as the chair's bytes arrive. The table should keep only the edge cases of the short and long rules, so each layer tests its own concern and duplicated cases stop piling up.

The short-frame table now checks 255 as the largest passing sum and 256 as not wrapping to 0. It also checks that header and trailer are ignored and that a wrong length fails. Mixed in are plain cases: 01B1 with B2 passing and B3 failing, both with empty comments, and F020 10 failing as 0x110. The long-frame table does the same thing. It opens with a carry into 0x11B passing and 0x11C failing, then 0xFD exactly, before reaching the real limits at 255, 256 and 511. Frames like these look more like stream cases. The receiver test now defers the cutting rule to the receive-path fuzz target and its replayed corpus. I still need to check that the corpus actually holds frames of these shapes before I rely on it.

I keep one mismatched short frame, 01B1 B3 with no comment, so the table still has a plain failure that is not an overflow case. I drop the passing B2 twin and the 0x110 overflow, because 256 already marks where reduction would begin. For long frames I drop the middling carry and exact cases and keep the 255, 256 and 511 rows and any that follow. A one-line comment above the test states the intent: the edges of each rule live here, and frames that pass or fail in the stream belong to the cutting's cases. The remaining comments get realigned. The test still pins passesShortChecksum at each boundary.